The download worker remembers one "Last-Modified" date for the whole process and stores it as soon as the response headers arrive. Two different files deployed in the same second then look unchanged: the configuration is skipped after the message was fetched. A transfer that is cut off, stalls, is refused as too large, or is truncated by the buffer also stores the date, so the retry is wrongly treated as unchanged. Each address should keep its own date, and only a body read in full should count as seen. A failed download should also give a readable reason for the trace and the administrator.

Today the header callback compares the response's Last-Modified against `m_shared.LastModified()`, a single value shared by every address. On a mismatch it calls `SetLastModified` at once, before the length check and before any body byte is read. That causes two faults. The remote updater asks for the message file and then the configuration file. If both carry the same date, the second is refused with THREAD_NOCHANGE even though it was never read. And because the date is stored at header time, any later failure leaves it remembered. The retry then sees "unchanged" and never applies the configuration.

The fix is in two parts. First, the shared store is keyed by address: `LastModified(address)` and a setter that takes the job's address. Second, the header callback no longer writes to the store. It only records the candidate date on the transfer. After the transfer ends, the date is committed only when the status is kDownloadOk and the body is known to be whole. I could instead roll the date back on failure, but a rollback would also have to restore the previous value for that address. Deferring the write is simpler, and it means an early refusal such as the declared length being over the bound never touches the store.

The awkward case is a body with no declared length that fills the default buffer. Its status stays kDownloadOk, since what does not fit is simply not read. But the body may have been cut short. I set a truncated flag when the buffer fills and no length was declared, and I do not remember the date in that case. When a length is declared, filling the capacity means the body is complete. The same-address behaviour has to stay as it is: a second fetch of a fully read file with the same date is still THREAD_NOCHANGE. An empty or missing date still skips the check and leaves the stored value alone.

For the reason text, I pass a message with each `Refuse` call that has a cause worth naming: no content type, a content type too long to read, a type not accepted, and a declared length over the limit. Otherwise the reason comes from the transport: the name of its error plus any detail. It is empty on success. The worker exposes it as `FailureReason()` so the updater can write it into the trace. The updater tests expect a line like "the download of … failed: closed before the declared length".

Other pieces change too. The fake transport needs responses per path so the updater tests can serve two files at once. Every caller of the shared LastModified must pass an address, which in these tests means the two existing checks. The tests' `Fetch` helper is now called with an address, so that signature probably needs a look. I also need `<functional>` for the table-driven cases.

The tests should pin down four things. Two addresses with the same date are both read once and then both unchanged. For each of cut off, too large, stalled and cut by the buffer, the bad fetch gives its expected status, the good retry reads the full text, and a third fetch is unchanged. Each failure yields its exact reason text, including "the declared length of 2000000 bytes is over the limit of 1023999 bytes". A failed session open reports "the internet session could not be opened".